The app's accent colours (the favourite pink, default tag blue, coral, destructive red, warning orange, the light button backing) are written as literal values in many views and tests. Copies can drift and tints diverge. These colours should come from one shared definition so every screen stays consistent.

In CompareView, the favourite heart overlay in paintEvent is drawn with a file-local kPink constant defined as QColor(255, 45, 85) in the anonymous namespace. ReviewerView has its own identical kPink for the legend's F entry, a kBlue for untagged tags, and a private rgba() helper. The Make panels ask MakeStyle for coral. The onboarding test, the settings rows and the room views hard-code their own numbers. Nothing ties these copies together, so a tweak in one place leaves the others stale.

I'll give these colours a single shared home and point every user at it. CompareView will include the shared header and call its pink accessor when drawing the heart.fill pixmap, and I'll delete the local constant. The rendered colour should stay (255, 45, 85). A test, or the existing grab-based view tests, should pin that down. The other call sites and the onboarding test move over in the same pass, and I still need to check whether MakeStyle::coral has any callers left.